The fake caption helper used in tests cannot yet send arbitrary lines to the client once a session starts. It can only ack, emit captionState, and optionally stream segments. That means tests cannot easily reproduce things a real helper might report mid-session, such as an input going missing or captions failing to start for some other reason. We want a way to feed the fake a script of lines with delays, so tests can set up those situations on cue after a session runs.

Right now, once the start command's run lambda fires, the fake acks with state, locale and startedAtMs. It emits a captionState "running" event and, if --stream is positive, begins streamNext. Nothing else can be made to happen. The client-side notices are gaining sourceMissing and cannot-start handling, and tests for them probably need the helper to push specific event lines at chosen moments. I could add one flag per scenario, but that would keep growing. A generic scripted file is simpler: one JSON object per line, each with afterMs and a line to write.

I'll parse the file eagerly during argument handling and skip empty lines. Each entry goes into a vector of Json in Options, and a malformed line will throw at startup, which is fine for a test tool. When a session runs, each entry's line goes through the existing substitute so "$SID" resolves to the session id. Then it is scheduled with at(afterMs), with afterMs defaulting to 0. The callback writes only if session_ still equals sid, so a stop or restart before the delay drops stale lines instead of leaking them into a new session. A missing "line" becomes an empty object.

The header comment must document the flag next to --stream. A test should check that a scheduled line shows up with the real session id and after roughly the given delay. It should also check that a line due after a stop is never delivered. The shared runUntil helper that the client tests now use fits for waiting on these.